When the driver cannot hand out the device-data record, writing to flash goes ahead with a blank record. It reports only a memory-allocation problem, or nothing at all. The operator should see the driver's own failure from the record lookup instead. The write should not proceed, so a blank calibration never reaches flash.

Today the CalRecord constructor calls tvksil2_get_attribute on mvi and discards the returned status. If record_ comes back null, it falls back to an owned, zeroed tvksil2_device_data. writeFlash then cannot tell a real record from that fallback. It only checks get() for null, which happens just when the allocation fails, and then reports "calloc memory for device data". A driver refusal is invisible, and the write proceeds with zeros.

I'll keep the lookup status in a lookup_ member exposed through lookup(). That is better than inferring failure from record_ being null, because a driver might set the pointer and still fail. When there is no session, lookup_ probably stays at its initial value. That initial value has to be non-negative, so the no-session path still uses the fallback as before.

In writeFlash, a negative lookup is reported as "tvksil2_get_attribute" with its status, and the function returns before the null check. readFlash needs the same guard. A test should stub a failing get_attribute and check three things: the status line names that call, no flash write happens, and mvi == 0 still behaves as before.